Filling a freshly grown image or encoder buffer is slow: every small page faults on first write, so a card-sized image costs hundreds of faults. Large buffers should be backed by huge pages where the kernel allows. Small buffers and existing behaviour must stay unchanged.

Today UninitAllocator takes allocate and deallocate from std::allocator. Its storage therefore comes from plain operator new at default alignment, and the kernel faults it in one small page at a time. I give the allocator its own allocate and deallocate, which call a pair of free functions. Below a megabyte I use malloc, with a zero-byte request bumped to one. From a megabyte up I round the size to a 2 MiB multiple, because aligned_alloc needs that. I take a 2 MiB-aligned block and madvise MADV_HUGEPAGE behind an ifdef, ignoring failure since it is only a hint. I use aligned_alloc instead of aligned operator new so that one std::free releases both kinds of block, and the size parameter goes unused.

Since reused buffers are no longer cleared wholesale, the PTS frame builder should resize and zero only its parameter area. Tests should pin down that large blocks are 2 MiB-aligned, that small and zero-sized requests work, and that the parameter area reads zero in a reused frame.